Whole-game tests need to run the automatic player from start to exit. Today it cannot make a run repeat exactly, because the start-up's random seed is always used. It also cannot end a game by closing the window on a chosen screen. Tests need both, so they can check exit behaviour and any saved files.

At present Player::observe records each new screen and emits "screen <name>". Player::act waits kSettleMs after a screen appears, then goes to the handler for that screen. Nothing reseeds the generator, so a run follows whatever seed the start-up picks. The only ways to end a game are playing it through or quitting before a round. I am adding two plan fields: seed, where 0 keeps the start-up seed, and close_on, where an empty string means never. The seed is set through rnd_seed when the first screen is observed, which is when record_.screens is still empty. That puts it after the start-up's own seeding, which probably happens earlier and would otherwise overwrite mine.

In act, once the screen has settled, a close_on that matches game_screen_name sends a headless Close event. It also emits "closing on <name>" and sets busy_until_ a second ahead, so nothing else gets tapped while the close takes effect. The check comes before the switch, so a matching screen is never played. Tests should pin down that two runs with the same seed give the same events. They should also check that close_on on a given screen ends the child with the expected status, and that the high-ratings file stays intact afterwards.